The flat speed button and the flat mark control (the check/radio-style boxes) each carry their own copy of the same behaviour: a caption whose "&"-marked letter acts as an accelerator, and hover tracking driven by one shared timer per control class. The copies have already drifted; they use different names for "left button held" and set up the timer differently. I want a single shared implementation of caption, accelerator and hover, used by both kinds of control. They should then behave identically: hover lights up and clears the same way, it stays while the left button is held, and the accelerator fires only when the control is enabled.

Today TFlatSpeedButton and TFlatMarkControl each implement SetCaption with an updateShortcut call, MouseEnter, MouseLeave, HoverTimerTick and StopHoverTimer. The bodies are nearly line for line the same. The only differences are the flag that keeps the hover while the left button is down (m_dragging in one, m_mouseDown in the other) and the timer accessor (HoverTimer() against ClassHoverTimer()). The hover rule lives in a free template, TrackHover, that each control calls with itself and its timer. The speed button joins and leaves its class timer in its constructor and destructor. Keeping all of this duplicated means every fix has to land twice.

I'll introduce an intermediate base class between TFlatControl and the concrete controls. Its protected constructor takes the concrete class's ClassTimer by reference, so each class still gets its own 100 ms timer. The base turns on mouse tracking, joins the timer, and in its destructor releases and leaves it. Both held flags become one protected m_leftHeld. MouseLeave honours m_leftHeld, and the derived press, release and enabled-change handlers set and clear it.

TrackHover becomes a member. The qobject_cast of the previous owner then targets the base type. That is fine, because a timer is only ever owned by instances of one class.

For the accelerator, I'm replacing the per-class updateShortcut with grabShortcut on QKeySequence::mnemonic of the caption. Any previous shortcut id is released first, and the id is set to 0 when there is no mnemonic. The base's event() swallows QEvent::Shortcut and calls a pure virtual AcceleratorPressed only when the control is enabled. Each concrete class then decides what an accelerator press means. The mark control's constructor now needs a timer argument, so its subclasses (probably the concrete boxes) have to pass theirs. I should check every caller and whatever still references updateShortcut or ClassHoverTimer.

Edge cases: setting the same caption again is a no-op. Changing it must drop the old accelerator. A disabled control ignores both hover and the accelerator. Destroying a hovered control must release the timer before the timer's callback could run again.

Tests should pin down several things:
- Enter and leave on mouse moves.
- Hover staying while the left button is held outside the control.
- Moving from one control to a sibling clears the first control's hover.
- No hover when the application has no active window.
- The accelerator is rebound on a caption change and ignored when the control is disabled.